Opening the configuration window from the shell shows only a placeholder page, so users cannot actually see or edit the settings. Its entry should open the real configuration form, the same way the general, misc and port-search windows already open their real forms.

The window table maps each name to a handler, three numeric values, a popup flag and a factory. Most finished entries, like FrmGenerale, FrmMisc and FrmRicercaPorta, use Vera<T>. FrmConfig still uses Segnaposto, so the shell probably builds a PaginaSegnaposto instead of the real page. Now that the setup form is in ui/setup, the fix is to switch its factory to Vera<FrmConfig> and include the header here. Only the factory changes. The name, handler, 8/8/0 values and the false popup flag stay as they are, so navigation and indexing are unaffected. FrmLogger and the popup entries keep their current factories.

I still need to confirm that FrmConfig meets whatever Vera<T> requires, such as a constructor signature and a base class. The related files probably need the form registered in the build too. A test should open FrmConfig through the table and check it builds a FrmConfig, not a placeholder, while its neighbours keep their current types.